The editor judges Control shortcuts by the live keyboard at the moment a queued event is handled, which has often moved on. Control+3 on X11 also arrives as a printable "3" that gets typed into the page. Worse, the unsaved mark misses real changes: paste, cut, Control+Backspace and choosing a kind by clicking the bar leave the script looking saved, so the closing check cannot protect the work. Control should follow what the event stream reported at the time, including a focus loss. Any change to the script's content, however it was made, should mark it unsaved. Keystrokes that change nothing should not.

Today `leftControlHeld` asks `sf::Keyboard::isKeyPressed` unless a test has swapped in its own source. That answer describes the keyboard now, not when the event was made. A Control+S that sits in the queue behind other events can be read after the key is already up, or the reverse. The event stream itself says when LControl goes down and up, so I track that. I call `followKeyboard` first in `handleEvent`, before any panel sees the event. A `LostFocus` event has to clear the state too, because the release then goes to another window. That part lives in the keyboard module, and the tests' `holdLeftControl` becomes `holdControl`, which sends real key events.

Printable characters typed with Control held currently reach the panels. `onTextEntered` only skipped its bookkeeping. It did not stop the page or the title boxes from taking the character, so X11's "3" after Control+3 lands in the paragraph. I drop those `TextEntered` events at the top of `deliver`. Code 8 is the exception, because Control+Backspace is a real delete and must still get through.

The unsaved mark is the larger problem. It is set in scattered places: `onTextEntered` for the title boxes and a focused paragraph, and `chooseKind`. Anything else that edits the page slips past: a paste or cut driven by key presses, Control+Backspace (suppressed by the old early return on Control), and a click on the kind bar, which changes the paragraph's kind without marking anything. I could add `saved = false` at each of those sites, but the next new edit path would be missed again.

Instead I let the page log its own edits in `page.edits`. I clear the log at the start of `handleEvent` and check it once in a new `noteChanges` after dispatch. The title page goes into the same check through a `titleEdited` flag. `onTextEntered` now sets that flag only when the title or author text actually differs from what the app holds, so a Delete at the end of the box does not mark the script unsaved. With that in place, `chooseKind` no longer needs its own `saved = false`. The existing test that clicking the bar keeps the script saved has to flip, because that click does change content.

One more ordering problem sits in `deliver`. `fileList` and `saveAsPanel` always get every event. So a dialog opened earlier in the same delivery sees the very event that opened it. I record whether each is open before delivering, and pass the event on only if the dialog was already open. `Resized` is the exception: it always reaches them so their views stay in step with the window.

Tests should cover these cases:
- Control+3 followed by a '3' character changes the kind and leaves the text empty.
- After `LostFocus`, S is plain S and does not open the save dialog.
- The right Control key gives no command.
- A Control-held character and a no-op Delete leave the title unchanged.
- Paste, cut, Control+Backspace and a bar click each clear `saved`.